The civil-calendar arithmetic (days since 1970 from a year/month/day, month lengths, leap years) is written out more than once. The client record code has its own copy for converting calendar dates to file times, and the capture date encode/decode code has another, which also converts days back to a date. The copies already differ in signature and integer types, so they could drift apart and give different answers for the same date. The calendar math should have one shared definition that both places use, with no change to the results they produce today.

CalendarToFileTime currently keeps a private DaysFromCivil in an anonymous namespace, along with a LeapYear helper and a kMonthDays table. It rejects out-of-range fields, rejects a day beyond the month's length, then counts days from 1601-01-01 by subtracting two DaysFromCivil results. The capture code does the same job with int64_t arithmetic and its own DaysInMonth and CivilFromDays. Both implement the same days-from-civil algorithm, but the client copy uses unsigned for yoe, doy and doe. That is fine for the years it accepts (1601 to 30827), but it is still a second place where the math could go wrong.

I'll take the single implementation from platform/base/civil.h and call dra::DaysFromCivil and dra::DaysInMonth here, deleting the local copies. I'd rather put the helpers in base than have one module include the other's internals, because the capture code also needs CivilFromDays and neither module should depend on the other. Because I now pass plain ints for month and day, I need to check that the shared DaysFromCivil takes int month/day and a 64-bit year so nothing narrows. The range check on year and the other fields stays ahead of the DaysInMonth call, so the month index is always 1 to 12 when it reaches the table.

The capture file moves to the same helpers in the same step. A test should pin down known values. 1601-01-01 00:00:00.000 must give zero ticks. February 29 must be accepted in 2000 and rejected in 1900 and 2100. Day 31 must be rejected in 30-day months. The top edge, year 30827, is worth checking too. The capture encode/decode round trip around 1899-12-30 and negative dates should also be checked, so I can confirm the shared CivilFromDays matches the removed one.